The "application font at a given pixel size" logic is duplicated in several places. These include the clipboard row delegate, the clipboard history view, and the note and todo row delegates, each with its own copy. Font sizing should come from one shared place so it stays consistent and can be changed once.

In this delegate, an anonymous-namespace helper named systemFont copies QGuiApplication::font() and sets a pixel size. It is used for m_previewFont at 11 and m_metaFont at 9. The clipboard history view has an identical helper. The note and todo row delegates do the same thing inline in their constructor bodies. Any future adjustment to how the UI picks its font would have to be repeated in each place, and the copies could drift apart.

I'll add one shared helper in a ui/Fonts.h header and call Fonts::systemFont from every site, dropping the local copies. m_dotFont keeps using QGuiApplication::font() directly, since it has no pixel size. The note and todo delegates can initialise their fonts in the member initialiser list. For NoteRowContent that means m_advances must be declared after m_font, which still needs a look at the header. Includes of QGuiApplication can go where nothing else needs them. The meaning should not change: a test would check that the fonts still have the requested pixel sizes and the application font's family.